The state-value listing works out the running output number of each concentration block (for Cmax, residual mass and concentration-at-cell variables) by reading and walking the "MC%06d.ATF" archive itself. It repeats the rule for counting numbers on across species that the concentration reader also applies. This gives two copies of the same numbering rule that can drift apart, and the archive text is read a second time. The listing should get its output numbers from the concentration reader, so both sides always agree on which block a variable refers to.

Today `StateValues` builds a `Grid` from the stimuli model and calls `transportOutputs`. That function reads the whole archive with `readWholeFile` and skips the `rateCount` leading rate values. It then walks every block and records species, time and running number in a vector, which `outputNumber` searches by species and by time compared as float. The numbering keeps an `offset`, a `last` and a `newSpecies` flag. When a species begins, its numbers run on from the previous species' last number if they restart, that is when `number <= last - offset`. `ConcentrationFile::visitBlock` carries its own copy of this same logic. Two copies of a subtle rule is the real problem. If one changes, the listing hands `visitBlock` a number that no longer matches the block it finds.

The fix is to let the concentration reader answer the question. I pull the counting rule into one small helper in the reader's file, `OutputNumbering` with `running(number)`, which both `visitBlock` and a new `ConcentrationFile::outputNumber` use. I also put the duplicated open-or-stop step into `openFor`, so the "Cannot open" stop behaves the same on both paths. The listing then calls `concentrationOutputNumber(s, folder, q, species, time)` through a small lambda. The grid construction, the `NumberCursor` include and both local helpers go away here. I still need to check that `concentrationOutputNumber` derives the same rate count as before, `l.nper * l.dvPerPeriod()`, and the same grid dimensions from the stimuli model. Otherwise the block walk starts at the wrong place.

The code itself suggests another route: keep the one-pass vector and just move `transportOutputs` next to the reader. That still leaves a separate walk that has to track `visitBlock`. The chosen form walks the reader's kept text from `blocksStart_` and stops at the first match. So each lookup is a fresh walk and not one shared pass. The text stays in memory and is reopened only when the simulation or path differs, so I accept the repeated scans for the clarity of a single rule. Whether `openFor` disturbs the kept position that `visitBlock` resumes from needs a look. It probably resets it, which would only cost a reread and not a wrong answer.

On edge cases, a variable whose species and time match no block still gets 0, which no block carries, as before. The time comparison stays at float precision. If the file breaks partway, the old code kept the blocks found before the break. The new walk still returns a match that lies before the break and returns 0 otherwise, leaving `visitBlock` to report the fault. One care point is that `running` does not update `last`. The caller must assign it after a non-matching block so the next species' offset sees it. A matching block returns before that assignment, which does no harm because the walk ends there.

The early return in `StateValues`, when there are no concentration-type variables, stays, so runs without transport never touch the archive.

A test should use an archive where one species starts again at 1 and another runs on. It should check that each Cmax, mass and concentration variable gets the same running number that `visitBlock` accepts. It should also check that an absent time or species yields 0, and that a missing file stops with "Cannot open".